The registration test no longer matches what the control writes for its type library. The language subkey under TypeLib\{lib}\1.0 is now 409, not 0, and the version's default value is a localized "vistrel 1.0 型別程式庫" instead of the English "Type Library" text. The platform headers have also moved into subfolders. The test should build again and check the real entries.

At the moment kExpected says the typelib version key holds "vistrel 1.0 Type Library". It expects the module path under a "0" language subkey, with the linux value kModule below it. The typelib is probably registered from resources/typelib.rgs through the registrar, and that script now uses locale 409 and the localized description. So I update the three affected entries: the version's default value, the "409" key marked "-", and "409\\linux" carrying kModule. FLAGS "0" and HELPDIR "/opt/vistrel/lib" keep their current expected values, and nothing else in the table changes. I mean to copy the string exactly, because the comparison is an exact byte match and any mismatch in the UTF-8 text fails it. I still need to confirm the resource file's encoding agrees with the source file's.

The includes move with the header reorganization: registrar.h now lives under platform/com and resource_text.h under platform/os. Other tests across the project probably need the same path fix. Keeping kExpected as one literal table is better than building the LCID or the name from the resource at run time. A fixed table pins down the registry layout the control must produce, so a future change to the .rgs shows up as a test failure rather than passing silently.